When a committed remittance's file is left under its pending name (a crash right after the commit, or another workstation getting there first), moving it to its final name has to be trustworthy. It must never write over a file that already has the final name. When the move fails, the clerk needs to be told why, and told in words. Two cases are not failures: the final name was free, or another station already published the same file. Today the outcome reports too little to tell these situations apart, so the screen cannot explain a refusal or tell success from loss.

The pending-file module already relies on link() so that the final name never replaces an existing file: link fails when the target exists. What it does not give the caller is the reason. A bare success or failure hides the case that matters most to the clerk: an old file already sits under the name, and the new remittance is still waiting under its pending name. I want the publish step to return an empty string on success and a short cause otherwise. The cause should start with a fixed phrase that the screen can show and a test can match. One phrase is "já existe um arquivo com esse nome", for an occupied name. Another is "o sistema de arquivos recusou", for anything else the filesystem rejects. The errno text can probably follow the phrase, which is why the test only checks the start.

The edge case that is easy to get wrong is a pending file that is missing. If the final file is there, another workstation published it before us. That counts as success, not an error. If neither file exists, something really went wrong, and it must be reported as a filesystem refusal. On an occupied name, the pending file has to stay in place so nothing is lost and the clerk can act on it. On success, the pending file is removed. Callers that used the old boolean result will need a look so they pass the cause on to the message they show.

The test should pin down all four situations in one table, each under a fresh temporary folder. The pending path comes from NomePendente with a fixed remittance number and account, so the naming stays the module's own. For each case the test checks three things: the start of the cause (or an empty cause), the exact bytes left under the final name ("<ausente>" when there is none), and whether the pending file still exists.